A connection answering one short request after another allocates memory on every reply. Today the send queue takes ownership of each text as a freshly built string, so every small reply costs an allocation and a free. The connection also sends its own replies, so a poller round that serves many connections makes one send per connection. I want steady short-request traffic to reuse memory instead of allocating per reply. I also want the poller to be able to send the queued replies of all connections served in a round at the end of that round. Behaviour seen by peers must not change.

Right now the queue's Add takes a std::string by value, so every reply text arrives as its own allocation and dies when it has been sent. Gather and Consume are private, and SendTo is the only way out. SendTo gathers up to kMaxPieces pieces, calls the writer, and repeats until the writer takes less than it was offered. Clear only forgets the items.

To remove the per-reply allocation I make Add take a std::string_view and copy the bytes in. Once a text has fully gone, PopFront keeps its string in spare_ if its capacity is no more than kKeepUpTo, and the next Add reuses that buffer. A single spare is probably enough for the one-request-at-a-time pattern. Bigger texts are simply freed, so one large reply does not pin memory for the life of the connection. Clear must now release spare_ too, because its comment promises that the memory is given back. Views passed to Add only need to live for the call, since the queue copies them. Callers that move a string in still compile, but now they pay for a copy. I accept that, because replies are short.

For batched sending I make Gather and Consume public, and Gather takes a room argument. The poller can then fill its own iovec array for several connections. Gather returns 0 when nothing waits. The pieces it returns stay valid only until the queue changes. Consume takes the count that actually went. The connection side hooks these into GatherSend, Sent and AfterSend.

Tests should pin down several things. A text up to kKeepUpTo reuses the spare after it is sent, and a larger one does not. Clear drops the spare. Gather respects room and returns 0 on an empty queue. A partial Consume leaves the right remainder and updates Unsent.